On Windows, when another program holds a file open, the archiver reports the failure as "Permission denied." That happens when the archiver reads an input file, writes an extracted file, or replaces the finished archive over the old one. The message sends users off to check the file's rights, which are fine. The real cause is something like an editor, antivirus scanner or viewer keeping the file locked. Reports should say plainly that the file is in use by another program, so users know to close that program and retry. Failures that really are about permissions should keep their current text.

Today every Win32 failure passes through SetErrnoFromLastError. That function folds ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION together with ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT into EACCES, which is the same mapping the C runtime uses. The C runtime calls _wopen and _wfopen in OpenForReading and OpenStdio, and those calls produce EACCES for a sharing violation on their own. Every report line then passes errno to std::strerror. So an in-use file and a read-only file end up with the same text, and once errno is set the difference between them is gone.

My first step is to give the two violations their own errno. I choose EBUSY because the C runtime never gives it for a file failure, so on Windows it can only mean "held open by another program." In SetErrnoFromLastError I split the two cases out of the EACCES group. The C runtime paths set errno themselves, but they leave the Win32 error in _doserrno. I add a helper next to the mapping, TellInUseFromDenied, that rewrites EACCES to EBUSY when _doserrno holds one of the two violations. A failing call may not set _doserrno at all, so I clear it before the call. Otherwise a stale value from an earlier failure could turn a real denial into "in use."

RenameOver is the difficult case. MoveFileExW with MOVEFILE_REPLACE_EXISTING returns ERROR_ACCESS_DENIED when the target is held open, not a sharing violation, and it returns the same error for a read-only target. When I see ERROR_ACCESS_DENIED there, I probe the target. If its attributes show it is read-only or a directory, the denial is genuine. Otherwise I open it with DELETE access while sharing read, write and delete. A real rights problem would still fail that open, but only another holder's sharing mode can give ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, and in that case I set EBUSY. If the open succeeds, I close the handle and fall back to the ordinary mapping. Failing to read the attributes also falls back to that mapping. A narrow race, where the other program closes the file between the two calls, just gives the old EACCES, which is acceptable.

Changing errno only helps if the text changes too. The C runtime's own strerror for EBUSY is useless to a user, so I add ErrorText(int) to the shared Files header. On Windows it returns "the file is in use by another program" for EBUSY and strerror for everything else. On POSIX it is simply strerror, because EBUSY there keeps its usual meaning and nothing in this change produces it. Every report site that uses strerror(errno) has to switch to ErrorText: WriteFailure, the archive readers, ReadFile, the zip and cabinet temp-file creation, the unpacker's open, write and commit failures, and the directory helpers. Some callers branch on EACCES, and those should probably be checked, since a sharing violation no longer arrives as EACCES.

I also considered keeping EACCES and checking _doserrno only when the report is formatted. That would tie formatting to whatever the last runtime call left behind, and it would do nothing for the Win32-API paths. Giving the condition its own errno at the point of failure keeps the flow honest.

Tests on Windows, or on Wine where the same ERROR_ACCESS_DENIED behaviour applies, should cover four cases. First, open a file without sharing, then archive it, and the report should say it is in use. Second, extract over a file held that way. Third, replace an archive that another handle holds, and RenameOver should fail with errno EBUSY. Fourth, replace a read-only archive, which should still give EACCES and "Permission denied." On POSIX, ErrorText should match strerror for every value.